The binary file tests are long and hard to review. Damaged-input fixtures are assembled byte by byte in code, so the file layout each case depends on is never visible. Every write-then-read test repeats the same create, write and close steps with an assertion on each line. The per-type round trip repeats checks that belong with the byte-layout tests. Refused chunk headers are only checked for leaving the read position unchanged in one isolated case. I want the same behaviour covered in a shorter, easier-to-read form, with each damaged fixture readable at a glance as its bytes.

Right now the fixture writes raw bytes with `WriteRaw` and reads them back with `ReadRaw`, both as `std::vector<unsigned char>`. Damaged inputs are assembled from `AppendLittle` and `AppendChunkHeader` in four separate scoped blocks. The damaged-lengths test decides between a chunk read and a text read by checking whether the first byte is 0xA5. Because of that, the wrong-marker case lives in its own test, since its first byte is 0x00 and would wrongly be read as a text. Only that test checks that a refused header leaves `Position()` at the header's start. The round-trip tests each open their own block and put an `ASSERT_TRUE` or `EXPECT_TRUE` around every write.

I want the bytes to be the documentation. A table of cases whose bytes are written as grouped hex, with quoted text for characters, shows the layout directly: marker A55A, a two-byte revision, then a four-byte length. I'll use a shared golden-bytes helper from the test support tree to parse that notation rather than keep per-file append helpers. Each case gets a `refused_header_at` field, with -1 meaning the bytes are read as a text. This replaces guessing from the first byte, so the wrong-marker case can join the table. Every chunk case now also asserts where the position stops. In the nested case the outer header claims 14 bytes, which is exactly an 8-byte child header plus 4 plus 2. The child claims 100, so the refusal should land at 8.

For writing, a `WriteFile` template takes a lambda that returns bool, and the whole create, write and close sequence sits in one `ASSERT_TRUE`. Chaining with && means a failure no longer names the exact step. I accept that, because these writes are preconditions, not the thing under test. An `ASSERT_TRUE` inside a helper only returns from the helper, so the test body keeps running. It will then fail on the read side, which is noisy but not misleading. I considered a value-parameterised test for the damaged cases, but a local const array with `SCOPED_TRACE` is lighter.

There are edge cases to watch. `SetBytes` writes a `std::string` through `operator<<`, which writes embedded zero bytes along with everything else. `GetBytes` and `substr` keep the truncation loop simple, and the cut index moves into the streamed failure messages. In the large-file test the inner chunk now opens inside the single loop when `i == half`. Short-circuiting on `ok` keeps the order of writes the same. The `OpenChunkDepth() == 0` check becomes part of the returned condition. Comparing the double arrays as vectors treats -0.0 and 0.0 as equal, so the separate `std::signbit` check on `ds[1]` has to stay. I'm folding -1e-300 into the array so that extreme is still covered.

The per-type round trip, `LongTakesFourBytesInTheFile` and `CountedArraysAddNoFraming` leave this file. I still need to confirm that BinaryFileLayout_test really pins every fixed-width type byte by byte, including long as four bytes and counted arrays without framing. If it doesn't, those checks have to move there. Otherwise coverage is lost. The `<cstring>` include goes, and the build must make the support header reachable from this test target.

The tests should pin these things. Every damaged length or marker fails without any allocation above 64 KiB. A refused chunk header, at either the outer or nested level, leaves the position at its start. Every truncation point fails some read. Reads stop at the chunk end. Empty text and number arrays round-trip, and nothing is left after them.